Several test helpers launch external tools by gluing a shell command string together and passing it to std::system or popen. The screenshot helper does this for xwd and convert, so a display name or temp path with spaces or quotes can break the command. All helpers should run tools directly with an argument list, with exit status and output handled the same way.

Right now TakeScreenshot builds three shell lines, one xwd call and two convert calls. It does this through a local Run helper that passes the string to std::system. The display string and the temp file paths are concatenated in without any quoting. The shell parses whatever comes out, so a path with a space splits into two words. Other helpers have the same habit with their own variations. Some wrap arguments in single quotes, some read output through popen, and some redirect stderr to a file. A shared RunProcess in tests/support/process_runner.h takes a vector of arguments and returns a result with status, out, err and Describe(). It removes the shell entirely, so I'd rather use it everywhere than keep fixing the quoting in each place.

In this file I drop the anonymous-namespace Run and include process_runner.h. Each step turns into an argument list. "xwd:" + xwd stays a single argument, which convert expects. The check is still status != 0, and a failure still makes the function return false. The png step still runs only when pngPath is non-empty. A useful test would take a screenshot into a TempDir whose path contains a space and then check the parsed PPM size.